The open-drawing dialog always opens on its first file-type filter. It ignores the filter the user picked last time, even though the global configuration record already keeps a filter index next to the open folder. The dialog should start on the filter the user last chose when a file was actually opened. Cancelling must leave the remembered filter as it was. This saves users from reselecting their usual file type every time.

Today `TProjectWindowHost::AskForDrawing` takes only folder, title and filters. It either forwards these to the `askForDrawing` hook or calls `QFileDialog::getOpenFileName` with the joined `QtFilters` string and no selected filter. So no starting filter goes in and no chosen filter comes back. The host interface only exposes `OpenFolder`/`RememberOpenFolder`. My plan is to add an in/out `int &filterIndex` (numbered from 1, like the record) to `AskForDrawing`, plus `OpenFilterIndex`/`RememberOpenFilterIndex` beside the folder pair. Each of those uses an optional hook and otherwise falls back to a member defaulting to 1. That mirrors the folder handling, and the program wiring can point the hooks at the konfig's `filterIndex` and `setFilterIndex`.

For the Qt path I split the joined string on ";;" and preselect entry `filterIndex - 1`. Using `value` means an out-of-range or zero index falls back to the first filter. I write the index back only when a file was returned and the selected string is one of the list, so a cancel leaves it untouched. The opener then has to pass the stored index in and remember it after a successful open; that still needs doing. The fake host and interface need the new signature. A test should pin down that the dialog starts on the stored filter, that the chosen one is remembered after an open, and that a cancelled dialog changes nothing.